Each Windows part of the platform layer keeps its own way of owning kernel handles. The child-process class holds its process and thread handles as raw pointers and closes them by hand, while file and thread code carry their own small owner classes and write loops. I want the child process to own its two handles through the same shared Windows handle owners the rest of the platform code is moving to. Its behaviour must stay the same: move-only, closed on Close or destruction, and still building on non-Windows targets.

Today the Windows side of Process stores process_ and thread_ as void pointers. Start fills them from PROCESS_INFORMATION, and Close calls CloseHandle on each non-null one and exchanges it to nullptr. Running() in the header checks process_ != nullptr, and Wait, ExitCode and Terminate use process_ directly. Whether the destructor and move operations do the right thing depends on hand-written code that has to remember both handles, the same pattern the file helpers and the worker thread repeat with their own owners. Since the shared owners in platform/win32/handles.h exist, I want Process to use them too.

The header must stay free of windows.h, so I can't put KernelHandle members in it directly. I'll forward-declare a private Process::Handles struct and hold a std::unique_ptr<Handles>. Handles lives in the Windows source and holds two KernelHandle members. Because unique_ptr needs the complete type wherever it is destroyed or moved, the default constructor, destructor and move operations have to be defaulted out of line in each source file. So the non-Windows stub also needs an empty Handles and the same four defaulted members. Close then becomes handles_.reset(), and Running() becomes handles_ != nullptr. A successful Start creates a new Handles and Resets both owners. If Start runs on an object that already holds handles, the old ones are closed when handles_ is replaced. Wait passes nullptr when there are no handles, which fails the same way the old null process_ did. ExitCode and Terminate check handles_ first.

A test should pin down a few things. Running() is false on a new object and true after a successful Start. It is false again after Close, and ExitCode then returns nothing. A moved-from Process is not running, while the target can still Wait and read the exit code. A failed Start leaves the object not running.